The chat flood soak test records resident memory and how much of its growth the stored history explains. It cannot count what the chat view holds: its copy of the content and its layout. Memory growth under a flood therefore cannot be attributed. The view should report those bytes, and its per-block layout data should take less room.

Today every HtmlBlock carries a whole LOGFONT as exitFont, and each HtmlOp stores a size_t font index. HtmlOp also has a layout that probably wastes padding around the small kind and int fields. The layout run's CurrentFont already dedups fonts into layout_.fonts by memcmp. So I move that lookup onto the view as FontIndex and make exitFont a uint32 index into the same table. MeasureBlock, AdvanceExact and UpdateEndState then read layout_.fonts[exitFont]. AdvanceExact must copy the LOGFONT rather than bind a reference, because FontIndex can push_back and reallocate the vector. I also narrow the op font to uint32, make Kind a uint8_t, and reorder the fields so the large members come first.

HeldBytes sums capacities, which includes spare room: content_, blocks, tops, textStarts, flatOps, painted_, and each block's ops and links. A string's bytes count only when its capacity exceeds an empty string's, since short strings live inline. The flood scenario then reads chatWindow->HeldBytes() at start and end. A test should check that a block's exit font still round-trips after relayout.